Several charge operations write over rows other users or other steps have changed since they were read, which leaves inconsistent billing. An edit or a settlement can apply amounts from an outdated screen. A price readjustment can be computed from an old price. Reversing the settlement of a charge that a standing agreement replaced reopens it, so the same debt is billed twice. The charge issued "com a diferença" of that settlement stays alive. A cancelled instalment of an undone agreement can be reopened. Each of these should be refused or put right against the stored rows, with a clear reason for the user.

Today `editarCobranca`, `liquidarCobranca` and `reajustarMensalidade` write what the caller sends. `editarCobranca` gives no guarantee about the state of the stored row. Settlement already refuses a charge that is no longer open. That check accepts only status 0 or 3, and it does not test whether the issued amount the caller used to work out the amount due is still the one stored. `estornarCobranca` puts the charge back with the status and total it is given, as long as the stored status is still the one read. The list's `sqlEstorno` rewrites VL_TOTAL_RECB and the due date from the list's copy. So a charge settled while it stood as an original of an agreement comes back as open (0) next to that agreement's instalments. Any charge issued for the unpaid difference also keeps billing.

For the stale-read cases I want the caller to state what it based its decision on, and the server to compare that inside the writing transaction. For editing, that is the status and VL_EMITIDO_RECB the editor loaded. For settlement, it is VL_EMITIDO_RECB. For readjustment, it is VALOR_ANTERIOR. Each stays optional, so older callers keep working. Each refusal gets its own id_erro so a client can tell "reload and retry" from a plain failure. For readjustment that is 3 and for a changed amount at settlement it is 8, with the message from `valorAlterado`. `recusaEdicao` gives the charges list and the editor the same wording for why a non-open status cannot be edited. In `recusaDoEstado` a replaced charge (4) must now count as settleable, so a conflict or a changed amount on it is reported as such and not as "não está em aberto".

Checking before the transaction would be the simplest approach, but it leaves the same window. The comparison has to be part of the statement or transaction that writes. The reversal case is structural, not a race. The status after reversal has to be computed on the stored rows, as an SQL CASE: 4 while an agreement with DT_DESFEITO_ACO null holds the charge as an item of type 10, otherwise 0. A status passed in from outside would not do. An undo of that agreement can commit at the same moment, so `travarAcordosDoOriginal` writes those ACORDO rows (a self-assignment of DT_DESFEITO_ACO). That makes one of the two transactions fail and not both commit. `motivoRecusa` must then also read a stored 4 after a reversal to 0 as "já estornada".

The charge issued for the difference is found through the settled charge's "Consumo de pagamento a menor" line. That is product 999999990, not a special line, with ID_PGMTINDEVIDO_COMP pointing back and ID_BOLETO_COMP pointing elsewhere. Reversal cancels it and queues its write-off when the bank holds it. If it was settled or renegotiated meanwhile, the reversal is refused with that charge's reason and the caller rolls back. For the opposite step, undoing a cancellation, a new `Recusada` thrown inside the transaction carries the reason. It is thrown when `recusaReabertura` says the charge is an instalment of an undone agreement or a difference charge whose settlement was reversed.

These new statics (`sqlStatusAposEstorno`, `condicaoLinhaDaDiferenca`, `travarAcordosDoOriginal`, `recolherCobrancaDaDiferenca`, `recusaReabertura`) go in their own source, CobrancaDesfazer.cpp. They are shared between `estornarCobranca` and the list operations. The remaining callers of `estornarCobranca`, and of settlement and editing, still need a look to pass the new values.

Tests should cover the following cases. An edit with a stale status or amount gets id_erro 3 and leaves the row unchanged. A settlement with a different VL_EMITIDO_RECB gets 8, including on a status-4 charge. A readjustment with a changed, missing or locked recurring charge gets 3. Reversing an original of a standing agreement leaves 4, and after the agreement is undone it leaves 0. The difference charge is cancelled on reversal, and the reversal is refused once that charge is settled. Undoing the cancellation of such a charge, or of an undone agreement's instalment, is refused.